A full redraw of a long job only saves work when a whole block of records, aligned to a block boundary, falls on a single pixel row. Blocks that straddle rows, or rows covering only part of a block, still get drawn record by record. The redraw cost therefore still grows with the number of records more than it should. Each pixel row's extent should come mostly from precomputed per-block min/max values, with only the few records at the row's edges drawn one at a time. The picture must look the same and no record may be skipped.

Today `CBlockEnvelopes::Add` keeps one vector of `BlockExtent`, one entry per `kEnvelopeBlock` records. The first record of a block seeds its minimum and maximum, and each later record widens them and clears `finite` when a value is not finite. The plotter only uses a block when the block begins at `r`, lies wholly on one row, is complete and finite, and sits inside the axis. Anything else falls back to drawing record by record. I want the plotter to work one pixel row at a time, cover a row's interior from whole blocks, and read only the ragged ends directly. A single coarse block size is a poor fit for that: large blocks leave long ragged ends, and small blocks mean many blocks per row.

So the envelopes hold two levels, with block sizes 16 and 256, in `levels_`. `Add` reads the column values and their finiteness once into a local array. It then walks each level, pushes a new extent when `count_` is a multiple of that level's block size, and otherwise widens the last extent. `Clear` empties every level. Making the sizes a per-level array is cleaner than keeping two separate envelope objects, because `Rebuild` and `Count` stay shared. `CompleteBlocks` and `Block` then take a level.

On the plotter side, `BlockOnOneRow` and `AddSpan` give way to a row-based run plus a helper that takes the extent over a range of records. That run applies only to the solid draw-all without markers and only when x is ordered. Tests should check that every level's extents match a brute-force min/max over its records, including a partial last block. They should check that one non-finite value marks exactly the blocks containing it, at both levels. They should also check that `Clear` followed by re-adding gives the same result as adding once.